The cross-format test suite checks whether a keyword is found in each format, but it never checks where the keyword is found. A reader could report a hit in the wrong cell, under the wrong sheet, or with the wrong text, and the suite would still pass. I want every format run through the same check: for a given keyword, list every hit as its sheet name, A1-style cell reference and cell text, and require that list to be identical across formats. Text formats carry only one sheet, so they get their own expected list, and some formats may need a per-format override.

Today the test class reads each fixture in every format and checks keyword cases through `difference(answer, expected)`, using `knownGap` to mark gaps that are expected to fail. Those checks care whether and what a keyword matches. Nothing compares the exact cell positions a reader reports. I want a test that pins those positions down, because a wrong row offset or a swapped column would get past the current checks.

My plan is to collect hits through the reader's own `findCells(index, matcher, sink)` with a `HitSink` subclass. Its `take` turns each `CellHit` into a line such as "Sales!B1 Sales". The sheet name comes from `reader.sheets()[index].name`, the column letters from `appendColumnLetters` in the a1_reference header, and the row from `cell.row + 1`, since rows are zero-based internally. `take` always returns true, so every sheet is read to its end and no hit goes missing. I loop over every sheet in order and join the lines with newlines. Comparing one string with QCOMPARE gives a readable diff when it fails, which beats counting hits. If `findCells` returns a failed `Status`, I return "failed: " plus the reason. The comparison then fails with the cause in the message, so I don't need a separate branch. That is why I also bring in `Status`.

For the expectations, I keep a table of cases and cross it with `kFormats` in `hits_data`, the same way the existing data functions build their rows. A case has one expected string for workbook layouts and another for `Layout::TextFile` formats. The text copies hold only the Sales sheet, and probably name it after the file, which is why the case expects "book!B1". There is also an exceptions list keyed by format tag, for formats whose hits really differ. I'd rather state those differences exactly than reach for QEXPECT_FAIL as the keyword checks do, because an exact string still catches regressions inside the exception.

The first case is "sales". In a workbook it should hit Sales!B1 with the text "Sales", and also A1 of the sheet named "Q1,Q2", whose text is "Q1 sales". That second hit is a useful edge case: a sheet name containing a comma has to come through unmangled, and the match has to work inside a longer text. In the text formats the only expected hit is book!B1. The ordering matters too. Sheets come in index order and cells presumably in row-major order, which the comment on `HitList` states as the contract.

Nothing else in the file should need changes beyond the include and the using-declaration. I should still check that `appendColumnLetters` takes a zero-based column and appends to a `std::string`. I should also check that `CellHit::text` converts to `std::string`, and that `OPEN_FIXTURE` works inside this new slot the way it does in the others.